The header comment on the function that restores a loaded save's started overlay misleads readers about the screen effect. It says ScreenEffect stays at 2 until the overlay's next pass. In fact the load puts the saved effect back afterwards. The comment should say that, so nobody builds on the wrong assumption.

The declaration of RestoreStartedOverlay says the overlay comes back "as it stood": started, with its images loaded and its lamps off, and with ScreenEffect at 2 until its next pass. That reads as if a loaded game shows effect 2 until the overlay runs again. I believe the load path calls this function and then writes the saved ScreenEffect back, so the value 2 is only temporary inside the load. I still need to check that ordering in the loader before I commit to the wording. Only the comment changes; the declaration stays as it is. The new text says the function sets ScreenEffect to 2 just as a normal start-up does, and that the load then restores the saved effect.

I'm not moving the restore into this function. The start-up behaviour is shared, and the saved value belongs to the load, so it makes sense to keep that split. A test should load a save whose ScreenEffect is not 2 with the overlay started. It should then check that after loading, ScreenEffect equals the saved value and the overlay is started, with images loaded and lamps off.